CMYK JPEGs in PDFs often carry a /Decode of [1 0 1 0 1 0 1 0], which inverts every sample. With colour management on, that inversion runs today as a separate pass over the decoded pixels before the colour conversion. That costs an extra walk over what can be a large raster. The inversion should happen as part of the conversion, and the output must stay exactly the same as inverting first and then converting.

Today manageImageColour tries three profiles in turn. First the embedded ICC profile. Then, for CMYK rasters only, the output-intent profile. Then the fallback CMYK profile. The first one whose convertToSrgb succeeds wins. Any /Decode has already been applied beforehand, so an inverted CMYK JPEG gets one full pass for the inversion and another for the conversion. I plan to pass an `inverted` flag through manageImageColour into convertToSrgb. On the 8-bit CMYK table path, the flag becomes an XOR with 0xFF on each sample before the lookup, which costs next to nothing. On the lcms path, the function just inverts the raster first.

While passing the flag, I'll fold the repeated empty-check-then-convert logic into a single lambda. The CMYK fallbacks keep their current order. If no profile applies or loads, the samples still have to be inverted, so the function must fall back to inverting on its own in that case. pictureOf also needs to invert by itself when colour management is off. The JPEG caller should only defer the inversion when the /Decode is exactly all-[1 0] on a CMYK raster; every other decode goes through applyImageDecode as it does now. The test should check that converting with the flag gives byte-identical samples to inverting and then converting, for both 8-bit and 16-bit data.